When the server refuses an arena challenge (status 0 on the one-player compete answer), the client shows the refusal reminder but throws away the opponent info that the same message carries. The stored opponent keeps the old data. The arena should keep the latest opponent whether or not the challenge was accepted, so any later use sees current data.

Today on_stRetCompeteOnePlayer reads the CompeterHeroInfo into a local opponent and checks status next. On status 0 it raises REMINDER_ARENA_REFUSED and returns early. Only on the accepted path does it swap the opponent into AthleticsManager's getPalerHeroInfoList() and call startAthleticBattle(). So a refusal leaves whatever opponent was stored before, even though the server sent a valid one. I move the swap ahead of the status check and hoist the arena pointer with it. A refusal then stores the opponent and returns without a battle. I won't add a second swap inside the refusal branch, because storing once before the branch covers both paths in one place.

The test should seed the stored charid with a different value (9) and force battleFree. It then sends a refused 10164 whose body holds charid 5, name "B" and level 33. It checks that only reminder 99 fired, that no battle started, and that the stored charid, name and level match the message. The existing accepted-path test should still pass unchanged.